FormatError is a hand-written class. It holds a kind tag, a message string and an optional byte count, and only some of these fields apply to each kind, so nothing stops the fields from disagreeing. Other error types in the project are being moved onto a shared variant-based error base. FormatError should follow, so that each kind carries only its own data and callers build errors from that data directly. The existing message texts must stay the same.

Today FormatError has private fields kind_, message_ and bytes_, and two factories build it: parse, which fills only message_, and output_too_large, which fills only bytes_. to_string switches on kind_. It also has a fallback return of message_ after the switch, which exists only because an enum switch can't prove it is exhaustive. The header is turning FormatError into a struct built on ErrorVariant<FormatErrorAlternatives>, with two alternatives: Parse, holding parser_message, and OutputTooLarge, holding an optional bytes. So the factories go away here, and to_string becomes a visit with a small MessageWriter functor in an anonymous namespace, one overload per alternative. Adding an alternative without a message then probably fails to compile, instead of silently falling back. The texts keep their current wording: "Parse error: " plus the parser's message, and "Formatted source too large: " followed by either "N bytes" or "over 2^64 bytes" when bytes is empty.

Callers in format_program and Printer::finish now construct the alternatives directly. A test should pin down both refusal texts (with a size and without one), the parse text, that kind() reports OutputTooLarge, and that two errors with different byte values compare unequal.